The sharpen row kernel, and other kernels that round float lanes to bytes, build an i32 vector and then store it as u8. On AVX-512 that path does more work than it needs to. Rounding and storing should be cheaper on wide targets, with byte results that do not change.

Right now SharpenRowF32 computes the blended value, calls sm::RoundToU8Lanes to get i32 lanes, and hands them to sm::StoreI32AsU8 with a separately declared signed tag di. RoundToU8Lanes clamps, adds 0.49999997, floors, adds 2^23, then bit-casts and subtracts 0x4B000000. After the bias the low byte of each lane's bits already is the rounded value. So on 512-bit vectors the subtract and the generic demote are wasted work. The shared helper is gaining a combined round-and-store entry, StoreRoundedU8, that uses an AVX-512 add with round-toward-negative-infinity in place of a separate floor, and a truncating epi32-to-epi8 move. I switch this kernel to call it on df directly and drop di, as the other callers do.

Tests should compare vector output with the scalar tail for NaN, negatives, values above 255, exact .5 ties, and the float just below .5. They should also use row lengths that are not a multiple of the lane count.